The tabulyx-export tool can only drive the exporter classes through their fixed Export and Properties-XML entry points, so there is no way to produce HTML with the HTML renderer from the command line. Users want a `render` command that renders a tables file to a file given with -o or to standard output. It should accept `--set NAME=VALUE` renderer properties, plus `--table NAME` for a single table and `--body-only` for just the page body. Bad property names and unknown tables must fail with a clear message.

Today ExporterClient wraps a dispatch pointer but exposes only the exporter-specific calls: PutPropertiesXml, Export (which invokes DISPID 1 as a method) and SetMessageBoxes. The renderer is a different class. Its property and method DISPIDs are not the exporter's, so hard-coding IDs the way Export does would be fragile. I'd rather add two late-bound helpers that resolve names through GetIDsOfNames with LOCALE_SYSTEM_DEFAULT. PutProperty passes one argument, tagged with the DISPID_PROPERTYPUT named argument as a property put requires. CallMethod takes its arguments in natural order and pushes them reversed, since IDispatch expects the last argument first. When the name lookup fails, the description should quote the name ("is not a property/method of this object"). A put that fails with no description from the object gets "cannot set 'NAME'", so the user always sees which setting was at fault.

On the command side, the "render" command needs to select Webwright.Renderer as the exporter. It also needs to parse --table and --body-only, map those to the TableName and OutputBodyOnly properties, and pass the full output path as an optional second Render argument. If no path is given, the tool prints the returned string, but only when it is a BSTR. A test should pin down several cases: a body-only single-table render that begins with the Top anchor and contains no `<html`; a full page written to a file; an unknown table name that appears in stderr; and an unknown --set property that is reported by name with status 1.